The command-line tool loses file names whose bytes are not valid UTF-8: it cannot be handed such a name as an argument, and its output does not give the bytes back. It offers only one output form, and that form breaks when a name holds a comma, a quote, a tab or a line break. A closed standard output goes unreported. A list line that never ends is not refused with a clear reason. I want tsv, csv and json output chosen with `--format`, each readable back without loss. I also want these failures, and any name that is skipped, to be stated plainly.

Today the tests start the tool through QProcess with a QStringList, so every argument passes through a QString and reaches the process as UTF-8. A name such as "caf" followed by the byte 0xE9 cannot be handed over that way at all. The window comparison, `windowExport`, builds its bytes with `exporter::text(...).toUtf8()`, which holds only what a QString can carry as valid text. So a stray byte in a name is probably replaced or dropped on the way out, and whoever reads the list can no longer find the file. Names with separators or line breaks have the same problem in a plainer form: one file spills over into two fields or two rows.

The fix I want is to carry names as QStrings that still remember their raw bytes. Bytes that form valid UTF-8 decode as usual. Each byte that does not is mapped on its own to a lone low surrogate, so 0xE9 becomes U+DCE9, and it is turned back into that byte on output. Latin-1 would keep every byte but garble proper UTF-8 names. Percent-encoding would change names that users expect to read as they are. This scheme changes nothing for valid names and is exact for the rest. The exporter then needs a function that writes bytes this way; I will call it `exporter::encode`, and the default CLI output should equal it byte for byte.

The edge cases lie in what counts as valid. A UTF-8 encoded surrogate (ED A0 80), an overlong NUL (C0 80), a code point past U+10FFFF and a sequence cut short must each be escaped byte by byte, never decoded. Otherwise a decoded surrogate could clash with an escaped one and the round trip would break. A test should pin exactly this: those samples, plus several thousand random short byte strings weighted toward high bytes, must each come back whole through decode and encode. A fixed check that "caf\xe9" decodes to U+DCE9 makes the mapping itself explicit.

For the formats, tsv ends rows with "\n" and csv with "\r\n". Fields that hold the separator, a quote or a line end are quoted, with their quotes doubled as RFC 4180 says. json carries names as strings, file dates in UTC, and totals such as `pdfPages`. The test writes three PDFs named with a comma and quotes, with a tab and a newline, and with 0xE9. It reads each format back with a small quoted-field parser or with QJsonDocument and expects the same names, pages and types, in byte order. It also checks the eight-column header and the json totals.

Other behaviour belongs in the same pass. A bad `--format` value is a usage error with exit code 2. A list line longer than 4096 bytes, such as one read from /dev/zero, fails with exit code 1 and names the line. A path with a leading double slash is reported with a single one. A name like "c.Tif" is skipped with a stated reason while the run still ends with 0. So the single-line stderr rule should apply only to code 2. Writing to a closed standard output must end with 1 and say why. The argument parsing, the list reader and the output path will all need a look to carry this out.

For the tests, runCli gains an optional shell line run under /bin/sh, with the program as "$0". That is the only way to pass printf-made bytes or close descriptor 1 with ">&-". QTemporaryDir probably cannot remove a name that is not UTF-8, so TearDown removes the tree with rm -rf.